The file-operation tests say different things about files held open and about non-ANSI names depending on the backend. The fake disk has its own locked-file tests, and the Windows suite has one separate test that mixes locking, Unicode listing and copying. Each checks a slightly different set of things, so the two can drift apart without anyone noticing. Both behaviours belong in the shared cases that run against every backend. That way a file held open survives deletion, and Cyrillic names round-trip, under the same expectations on the fake disk and on the real file system.

Today the shared case list in this header covers listing with a plain ASCII subfolder, "sub". It covers moves with "src.txt" and has nothing about files that cannot be deleted. Locking lives elsewhere in two forms. The Windows bench has a `lock` helper that returns a raw `HANDLE`, and one Windows-only test closes it by hand after its lock checks. The fake-disk tests put paths into `inUse` directly. The two do not assert the same things. The fake version checks that the emptied subfolder is gone and that no message is shown after the fallback. The Windows version checks neither. A failed expectation in the Windows test also leaves the handles to be closed only if execution reaches the `CloseHandle` calls.

I want the bench itself to be able to pin a file, so the case can be written once. I'll give `FsoBench` a virtual that returns `std::shared_ptr<void>`. Its default returns null, meaning "this bench cannot hold files", and a case that gets null simply returns. A raw `HANDLE` would tie the interface to Windows. A type-erased shared pointer lets the Win32 bench pass `::CloseHandle` as the deleter, so the handle is released whenever the case ends, even after a failed expectation. The fake bench can insert the key into `f.disk.inUse` and hand back any dummy object. One caveat: `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so a failed open would not take the early return. The `KillFile` expectation should catch that, but I'll keep it in mind.

The new case writes `k/a.txt`, `k/s/b.txt` and `k/held.txt`, then holds the last one. Both `KillFile` on the held file and `KillDir(k, true)` must return false. The held file must remain, while `a.txt` and the subfolder `s` are gone. No message should appear, which guards against the folder being recreated after the per-item fallback. That is the union of what the two old tests checked.

For names, I'll swap "sub" for "Дан" in the listing case. Writing "Дан/d.txt" creates the folder, so the separate `folder` call goes away. The expected file list, the `Get_DirList` result, `Count` of 3 and the totals of 27 keep the same shape. In the replace-read-only move case, the source becomes "Отчёт.txt". Both names sit outside the ANSI code page, so a narrow-API shortcut would show up on Windows. The old Windows test also copied a Cyrillic file; I still need to check whether the shared copy path needs the same treatment.

Elsewhere, the Win32 bench replaces `lock` with the override and drops the combined Windows test. The fake bench gains its override, and both need `<memory>`. The fake-only tests that covered locking are removed. `KillDirEmptiesWhatItCanAroundALockedFile` is cut down to the one thing the shared case does not cover: a name containing ";" must not lead `KillDir` to delete a same-named file outside the folder.